Closing the main window while a job is running currently stops the job straight away, with no warning. If that job is a restore (loading values into the controller), the controller is left part-written. Closing during a job should instead ask first. The question should say how many records are done out of the total, and for a restore it should add a warning about the controller. It should offer a "stop and close" choice and a "go on" choice, with go on as the default, so that pressing Enter does not interrupt anything. This needs the same language support as the other messages.

Right now `closeEvent` calls `job_->cancel()` unconditionally, then stops `tmrComm` and closes the port. A restore killed halfway through leaves the controller in a mixed state, and the user never gets a say. So when `job_->isActive()` I will ask first, and ignore the close event unless the user picks stop. I will put the question in its own helper, `stopJobToClose`, so `closeEvent` stays readable. The text comes from two new language keys: "CloseAsk" is filled in with `job_->processed()` and `counts().total`, and "CloseAskRestore" is appended only when the job's direction is `Load`. Those keys also need adding to the added-key list.

There is an edge case. The job keeps running behind the modal box and may finish while the question is up. If the user then picks "go on", refusing the close would be pointless, so the helper also returns true when `!job_->isActive()` after `ShowMessage` returns. After that, the existing cancel-and-close path runs as before.

The buttons need their own wording, so I am adding a `StopGoOn` kind to `MsgButtons`. The Ok slot carries the stop text and Cancel carries go on. Like RestoreCancel and ReplaceCancel, its default must be Cancel. The message box's button texts are now six strings, which is too many for a positional setter. I will switch `setMessageButtonTexts` to take a struct with designated fields and built-in defaults, so tests can simply pass `{}`. The CLI view's check for which button sets count as questions should also accept any set other than Ok and Cancel. Tests should pin down the layout "Stop and close(&S)|*Go on(&G)" and that Enter on a StopGoOn box returns Cancel.